Today "Guardar" on the scheduled jobs form refuses to store or install a maintenance job when the start time is empty or not a valid time. Wanted: store the time as typed (trimmed), install the job anyway with only its weekly run off, and tell the operator when that time is the reason.

Right now "Guardar" checks the time first, and an invalid one stops everything. The schedule builder (`ProgramacionDe`) returns nothing for it, so `ScriptTrabajoProgramado` gives no batch and no settings are stored. That throws away the operator's other choices: the days, the Agent-start option and the enabled flag. The time itself is only needed for the weekly schedule. So I let the builder always return a schedule and mark whether the time is valid. An invalid time turns the weekly schedule off with a start of 000000. The Agent-start schedule still follows its own box. The text is stored as typed and trimmed, so blank becomes empty.

The success message gains a warning with the exclamation icon. It appears only when the time alone keeps the weekly run off, meaning the job is enabled and a day is ticked. A disabled job or no days gives the plain message. The non-SQL-Server refusal stays. Tests should pin the stored value, the warning text, `@active_start_time` and `@enabled`, and the other test suites' header comments need updating.